A paused frame in the video frame bar is always a line-blended picture. Whatever the source, interlaced, film-based or progressive, every still is softened, and that softened image is what gets saved, copied or exported. Users need to choose how a paused frame is made. One option should produce as clean a still as the decoder plugin allows, with film frames rebuilt and moving video deinterlaced. Another should leave the frame unprocessed, and the third should keep the classic blend. Changing the choice while paused should redraw the frame on screen, and the app should say what was done to it.

FrameClick, ShowFrameAt and ShowFrameNumber each repeat the same two steps: take NextFrameTime, then call GetFrame(BlendThreshold) and hand the result to ShowFrame. Play also passes BlendThreshold straight to the play thread. As a result every picture the bar shows, paused or playing, goes through the line blend, and the user has no way to ask for anything else. FrameDIB_ holds exactly that blended frame, so exports carry the blur too.

I will pull the three copies into one helper that decodes the next frame and turns it into a still according to the stored mode. If the mode is Clean and the decoder reports MakesCleanStills, I decode with threshold 0 and ask CleanStill for the processed picture and its kind. If CleanStill returns no frame, I fall back to the unprocessed frame already decoded and report Unprocessed. A Clean choice on an older plugin behaves like Blend, so users still get the classic picture rather than raw interlacing. The kind has to be stored before ShowFrame runs, because whatever listens to the frame change will probably ask StillKind right away.

Playback is a separate concern. I don't want per-frame clean processing on the play thread, so playback keeps the cheap blend except in Weave mode, where the threshold is 0. PlaybackThreshold captures that rule, and Play and the opener's request both use it. The downside is that the frame left on screen when playback stops is a playback frame, not a still. So Pause and the psStopped branch of PlayStatus need to convert it. The kind follows from the playback threshold: LineBlend if it is above zero, otherwise Unprocessed. In Clean mode the frame is then rebuilt by re-showing the current frame number. Pause should only do this if playback was actually running, hence remembering Playing_ before clearing it. In PlayStatus the worker is blocked inside the call and decodes nothing more, so re-decoding there should not race with it. That is worth confirming against the thread code. The opener's first picture is produced like a playback frame, so SwitchToOpenedVideo should convert it the same way.

Edge cases come next. Remaking needs FrameNavigation, a non-negative FrameNumber_ and no active playback. Without frame-exact seeking I cannot reliably decode the same frame again, so the still keeps its playback kind, which is honest because the kind reports what was done. I should check that FrameNumber_ really tracks the frame on screen after playback and after a position seek; I expect ShowFrame maintains it, but I need to look. SetStillMode returns early when the mode does not change, so nothing is redecoded for no reason. Going through ShowFrameNumber also refreshes Position_, which is harmless.

Outside this file, the header needs the mode, the kind accessor (empty while playing) and the new helpers. The mode and kind types live in their own unit, along with captions, names and loading and saving the choice. The decoder gains CleanStill and MakesCleanStills. The main window needs a Still submenu whose items are exclusive, and the bar should start in Clean mode there.

Tests should cover several things. Clean mode with a decoder lacking getCleanStill should yield LineBlend. Clean mode where CleanStill returns nothing should yield Unprocessed. Weave should mean threshold 0 both during playback and for the still. StillKind should be empty while playing and set after pause or end of stream. Changing the mode while paused should redecode the same frame number. The kind should already be correct when OnFrame-style notifications fire.